The HTTP transfer tests have grown repetitive. Several cases check the same behaviour twice: 204/304 and error statuses, empty and unannounced-length bodies, and the per-piece progress sum, which the body-reading loop's own tests probably already cover. One case accepts two different outcomes depending on the transport. Meanwhile, a real retry situation has no coverage: the client asks for the rest of a file and the server answers 206 with a range starting at byte 0. I want a leaner suite that still covers every status and body framing, plus coverage of that retry case.

The 200 test in this file walks every progress call. It checks that `received` strictly grows and that `total` always equals the body size. That running sum per piece belongs to the body loop (HttpBodyLoop, if I read the naming right), and its tests are probably the place that checks it. Here I only care what the transport reports in the end, so the test will assert that the last call is the pair (size, size). The body must still match byte for byte, and the error must still be left as "untouched".

The two status tests split one rule across two functions: no-content statuses succeed with an empty body, and error statuses fail with "HTTP status N." before any file is made. I'll fold them into one loop over 204, 304, 400 and 500. An `ok` flag (status below 400) picks both the expected return value and the expected message. For successes that message is empty, which the old success test never checked. Every status uses the same route with an "error page" body, so a 204 or 304 must still yield an empty body. The target becomes `work/<status>/f.bin`, and the check that its parent folder exists exactly when `ok` holds covers both branches at once. One thing to keep in mind is that `error` carries over from the memory call into the file call. That is fine because both calls should leave the same message. I'm dropping 404 from the list, since 400 and 500 already cover the error path.

The empty-body test and the no-length test are really one table of (framing, content) pairs: empty with length, empty with close, payload with close, payload with chunked. The empty chunked case stays outside Windows, because Wine's WinHTTP fails a body that is only the last chunk. For each case the body must match, the file must replace "old contents", and progress calls must be absent exactly when the content is empty. `total` must equal the content size for length framing and 0 otherwise, and the last `received` must equal the size. The announced-length payload case is already covered by the 200 test.

The "body longer than announced" test branches on which transport it runs under. libcurl keeps 2048 bytes, while WinHTTP may hand over the excess and fail. A test that accepts either outcome pins neither behaviour, so I'll remove it. I'm also removing the blank-and-accent path test, because the request-target test for awkward entries probably already covers encoding on both transports. I still need to confirm that it includes a space and a non-ASCII character.

The gap is in retries. The table has cases for ranges being ignored (a 200), a changed tag, and a 416, but none where the server answers the range request with 206 while its Content-Range describes the whole file starting at 0. Treating that as the rest of the file would corrupt the download. I'll add an `elsewhere` route with status 206 and the header "Content-Range: bytes 0-204799/204800" over the full file. The sequence is a cut at 102400, then `elsewhere`, then a whole response tagged "\"v1\"". The expected result is the correct file, with Range headers "", half and "", and If-Range values "", "\"v1\"" and "". The third request must drop the Range header.

Other test files are getting the same trimming of overlapping cases, so the whole suite stays consistent. The thing to verify is that the retry logic already rejects a mismatched Content-Range start. If it doesn't, this new case will fail, and that failure is exactly what it should catch.